The sample level's pack has no particle system. It already carries materials, textures, scripts, animations, meshes and the level's sound, but there is nothing for the particle-system code to read. The level should get a brazier of sparks: parameters "spark.prt" in "Graphics\Particles", plus their material and texture. These must go into the sample pack, and the game must be able to find them by name at load time. That way the particle reading path is exercised along with the rest of the level.

Today WritePackAndConfig gathers the pack roots piece by piece: materials, textures, the camera animations, then the sound through SampleLevel::AddSoundResources. It fails with a named message as soon as one part cannot be written. MakeNameTrees creates resource trees for textures, materials, samples and sound materials. It has none for particle-system parameters, so a "spark.prt" in the pack would have no tree to be looked up through. The header comment listing what the pack holds also stops at the sound.

I follow the sound's pattern. A call to SampleLevel::AddParticleResources sits right after AddSoundResources. Unlike the sound, it takes the texture entries as well as the material entries, because the sparks bring their own texture along with their material. Its failure reads "cannot write the level's sparks". Its own root probably holds the particle folder; roots.insert at the front stays as it is, so the material and texture roots still come first. I could write the sparks' material and texture next to the water's look during the material step. But keeping all particle outputs in one function, as the sound does, keeps SampleParticles.cpp self-contained. In MakeNameTrees I add a tree for ParticleSystemParms::kClassID under DataPaths::szParticleRelativePath, inside the same chained condition. A missing tree then gives the same "cannot make the resource trees" failure. That needs the ParticleSystemParms header included, and the file comment should mention the new folder.

Elsewhere, the emitter itself (AddSparks, with the Sparks constants) goes into the level. Tests should read the pack and the level back. They should find "spark.prt", "spark.mat" and "spark.s3t" under their folders. The emitter should read back at Sparks::kPosition with kSize, kShape, kEmitFlags, kPool and kCells. Any stage parameters should round-trip through the new ParticleStageParms serialization.